The plug-in does nothing itself when a parameter changes. Automation, MIDI learn, the user interface and preset restore can all move parameters, but global volume, the panic command, chord memory selection and the other commands never reach the plug-in's own handling or the event router. The status bar text is also a fixed character buffer, so it cannot be written from the audio thread while the user interface reads it. Every parameter change, from any thread, should run the plug-in's commands and then go to the router, and status messages should be settable from any thread.

Today the plug-in class keeps its status text in a 128-byte char array sized by kStatusTextSize. The constructor fills it with the welcome text through snprintf, and getStatusText hands out a raw pointer to it. The class does not override the framework's OnParamChange, and it holds no event router. A parameter change therefore only updates the stored value. Nothing applies globalVolume, sets allNotesOffRequested for panic, or reports the chord memory slot. The constructor comment already expects a router to be built later, together with the editor.

The framework calls OnParamChange on whichever thread made the change, and that can be the audio thread. I'll override it so it reads the parameter's value and passes it to a ParamChanged(paramIdx, value) that takes no lock. ParamChanged first limits the value through the router's helper. It counts a command as pressed only when the value is exactly 1.0. It handles the plug-in's own cases and hands the rest to the router. Because ParamChanged can write the status bar from the audio thread, a bare char array is no longer enough. I'll move it into a small StatusText holder and have getStatusText return a std::string copy on the user-interface thread, not a pointer into memory another thread may be rewriting. The setter keeps the name setStausbarText, unclear as the spelling is, because that is probably the name the router already calls. That needs a check.

I could wait for the editor and build the router alongside it. But automation and restore must work without an editor, so I'll create the router in the constructor with no step editor and no scene strip, and seed its gateLengthInSteps from the settings. The router also calls back into things only the editor gives meaning to, such as selectKeyarea and patternToolChanged, so I'll give those empty bodies for now. patternDataChanged, updateSendOnlyCCText and updateChordMemoryTrigger get real bodies. They update the shown lane's CC teach selection and the "Send CC" and "CM Trigger" values without sending them on again.

Some other things have to change with it. The destructor must delete the router before the app, since the router holds a pointer to the app. ControlManager now receives the plug-in in its constructor. The construction tests compare strings with EXPECT_EQ now, not EXPECT_STREQ. Edge cases: a command's release value must not run it again. A value outside the parameter's range is limited before the pressed test.

Tests should check that the welcome text is still the status after construction. They should check that a chord memory selection change produces "Chord memory slot : " followed by the value plus one, that panic sets the all-notes-off request only when pressed, and that global volume follows parameter 0. The status is meant to show once the first block has run, so a test that looks at the text may need to run a block first. I still need to check that against how StatusText behaves.